The picture class's interface still describes a loader that reads only JPEG and PNG. The loader now takes every format the decoders handle, including HEIF, WebP, TIFF, JPEG XL, GIF, BMP and RAW. It turns pictures as their files say, converts embedded colour profiles to sRGB, and reports a kind along with each failure. Anyone reading the declarations of load, read_size, read_header and load_scale is misled about which files they accept, what size they report and what a failure carries. Bring these comments in line with how the loader actually behaves.

The comments on load() say it fills the image "from a JPEG or PNG file". They say JPEGs are DCT-scaled and turned by EXIF orientation, and a large PNG shrinks row by row. read_size() claims to read only PNG or JPEG headers. load_scale() lists only the JPEG and PNG factors. Elsewhere, the format is now sniffed from the file's first bytes (sniff_picture_format in picture_decoders.hpp), and there is a decoder for heif, webp, tiff, jxl, gif, bmp and raw. decode_jpeg hands back a PictureColour and converts CMYK through the file's own profile. EXIF can now be read from a block as PNG, WebP or HEIF store it, and load_failure.hpp is included alongside the status. The header text has simply fallen behind.

I'm changing only documentation here, not signatures. load() gets a general description. The contents choose the decoder. max_w × max_h bounds the picture as seen, meaning after turning. The picture is turned by EXIF orientation or HEIF rotation and converted to sRGB from the file's profile or colour description. Any decoder that shrinks while reading never goes below the asked size, whether through DCT scaling, an embedded thumbnail or preview, or row reduction. Failures carry a text and a kind, with errno where opening failed. I could list every format in the comment, but that list would go stale again. Pointing at picture_decoders.hpp keeps a single source of truth.

The edge cases are in the wording. read_size() should say the size is "as seen", so a rotated photo reports its turned dimensions. I need to check that every decoder's size path actually applies orientation before promising that. read_header() stays JPEG-only and gives fields as stored, unturned. It must now say that other formats fail too, since the sniffer may hand it a non-JPEG. load_scale() keeps its JPEG and PNG factors and adds "the decoder's own number" for other formats. The promise that equal factors give equal pictures must still hold for those decoders, and that needs a look.

Tests should pin down three things. read_size on an EXIF-rotated JPEG or HEIF returns swapped dimensions. read_header returns false and zeroes for a PNG or WebP. Two loads with the same load_scale factor but different maxima give identical pixels for at least one non-JPEG format.